When the monkey tester runs under the offscreen Qt platform, its stderr fills with the same Qt warnings over and over, because a few of them come out once per window. The real output, such as crash reports and the run summary, gets buried. Each distinct Qt message should appear only once.

Right now Qt's messages go through the default handler, so every repeated warning from the offscreen platform lands on stderr again. The program opens many windows during a run, and a few texts repeat for each one, which drowns out the lines that matter. The fix is to install a custom message handler in main that prints a message only when its exact text is new. It writes with fprintf to stderr, which keeps the output going to the same place.

I install it right after installCrashReport and before Qt is started, so the earliest platform warnings are caught. Messages can come from more than one thread, so the set of seen texts needs a mutex around it. I dedupe on the text alone and ignore type and context. A fatal message would be printed by the handler, and Qt still aborts on it once the handler returns. A test should check that a repeated warning shows up once while distinct texts all still appear.